The argument reader copies every argument it reads into freshly allocated strings: the name, the text, and the value taken from after "=" or from the next argument. The arguments last as long as the program, so these copies are wasted. The reader should hand out views into them instead. Parsing results must stay exactly the same.

Today the shared reader builds a std::string from each argv entry and stores `name` and `text` in the Argument as owning strings. The Argument struct is now getting std::string_view members, because argv outlives every parse. In parse_command_line I bind `name` as a const std::string& to arg.name. That no longer compiles cleanly, and I also need a real string there for `name + " needs a value..."` and for the map lookup. So I make an owned std::string copy of the name. Words become emplace_back(arg.text), and the value stored in line.values is built as std::string(arg.text). Both are deliberate copies, because CommandLine keeps them after parsing.

Edge cases stay as they were. A word after "--" still sets after_dashes. An empty value is still rejected. A repeated option still hits "is given twice". A test should pin down all of these, and also values given as "--opt=value" and as the next argument, comparing them with the current output.